The data generator gives bills a management number (어음번호) built from a truncated voucher id and the customer. When a book has few customers and many bills a day, two bills can end up with the same number. A lookup by 어음번호 should find exactly one bill, so every generated bill, received or paid, needs a number of its own.

Right now `History::settle` builds a bill's `link` as "가" followed by `id.left(8)` and the customer number. The first eight characters of the id are probably just the date part, so two bills on the same day for the same customer share a number. That collision is likely in a book with few customers and many bills. Salting the old formula further would still depend on what the id looks like. A plain running counter cannot repeat, so I'll add a `bills_` member to History. Each bill takes `++bills_`, zero-padded to eight digits after "가". Received and paid bills share the one counter, so their numbers cannot clash with each other either. The comment above `settle` should say that a bill now carries a number no other bill has.

The test generates a small book: `GeneratorSizes::minCustomers` customers and 20, 300, 300 passed to `SmallBookSizes`. It selects the AC rows whose `AC_FNCD1` is 111060 or 211020 and checks two things: there are more than 25 such bills, and the count of distinct `AC_LINK` values equals the count of bill rows.